The header row has a Static/Dynamic button pair that sets the mode new bands start in. It looks exactly like the selected band's own Static/Dynamic pair, so users take it for the current band's mode and press the wrong one. The header pair needs a short visible caption, "New bands", placed before it, so it reads as a default for new bands. The caption must not take clicks, should dim with the power state like the rest of the header, and should keep the pair usable on narrow panels.

Today `computePanelLayout` puts `defaultStaticButton` and `defaultDynamicButton` directly right of `brandBadge`, starting 0.014·W past its right edge. Each button is up to 0.1·W wide, with a 0.006·W gap. Nothing near them says what they control. I want a caption rectangle, `defaultModeCaption`, in `PanelLayout`, laid out from a row that starts at that same left edge. The caption is capped at 0.065·W. It only gets what is left after room for two buttons of 0.09·W plus gaps, so on a narrow row the caption shrinks to nothing before the buttons do. I reduce the button cap from 0.1·W to 0.09·W to make room. I considered squeezing all three evenly, but the buttons are the controls and the caption is only a hint.

The GUI side needs a `juce::Label` that does not intercept mouse clicks. It uses the title "New bands" and the ID "defaultModeCaption" for accessibility, and its colour follows `byPower`. `resized` sets its bounds and a font scaled to width.

In the tests, `headerChildren` gains the caption, so the existing header checks probably now cover it as well. The default-mode ordering test should check that the caption starts right of the badge and ends before the static button. The gap is always removed after the caption, so that should hold even when the caption is zero wide. The checks on button order and shared Y stay as they are. I also drop `PanelPaintsForSnapshots`, which only writes the "panel-static-bell" snapshot and asserts nothing. The header it would capture now looks different anyway.